The routine that decides whether a token refers to a mapped ADO class is one long block. It handles quoted class names and identifiers together, inside a stray extra brace scope with early returns. This makes the two cases hard to read, review and change separately. I'd like the string-literal case and the identifier case pulled apart so that each can be understood and tested on its own. The references found must stay exactly the same: offsets, lengths, kinds, qualifier handling and the uncertain case for a broken unit qualifier.

Right now collectAt looks at the token at k and has two paths, both inside an extra scope. For a String token it checks that the length fits between map.shortestName() + 2 and map.longestName() + 2. It then checks that the text both starts and ends with a quote, looks up the unquoted text with classIndexOf, and pushes a StringLiteral reference. That reference's offset is one past the opening quote and its length drops both quotes. For an Identifier it uses code.name(k), so an escaped "&TADOQuery" gives the bare name. It then walks back over dot/identifier pairs to find where the qualifier starts. If the identifier just before the name is the ADO unit name and the qualifier is adjacent, it records the qualifier span; if the qualifier is broken up by comments or line breaks, the kind is Uncertain. Otherwise the classifier decides the kind. Any other token kind returns without doing anything.

There is no bug in what it does. The problem is shape. The early returns inside the string path end the whole function, and the braces around everything do nothing. The identifier path has to start only after the string path has fully finished. Someone reading it has to keep both cases in mind at once.

I'll move each case into its own function in the anonymous namespace: one for string tokens and one for name tokens. Each keeps its own comment explaining what it recognises. collectAt then becomes a plain dispatch on the token kind. With a function per case, the early returns only leave that case, which is what they always meant. I thought about keeping one function and using a switch. That would keep the nesting and the shared local names (index, r, text) crowding one scope, so separate functions are clearer. Only the name path needs the classifier, so only that function takes it. The string function doesn't need it.

The behaviour has to carry over exactly. The length bounds and the quote checks must stay in the same order. The front() and back() checks rely on the length check having already passed, since that guarantees at least two characters, so that order matters. In the name path, r.kind must still be set after the qualifier scan, because brokenQualifier decides between Uncertain and classifier.classify(k, q). The qualifier span still runs from nameOffset(q) to the end of token k - 2. Tokens that are neither strings nor identifiers must still produce nothing.

No other code should need to change, since collectAt keeps its signature and its callers. Anything that depended on the old shape would probably only be in this file, but that is still worth a quick check.

Tests should pin the behaviour across the split. A quoted class name should give an offset and length that cover only the inner text. A string that is too short, too long or unknown should give nothing. A bare class name and an escaped "&" name should both give a reference over the name only. "ADODB.TADOQuery" and "Data.Win.ADODB.TADOQuery" should record the qualifier span, while a foreign qualifier should leave no qualifier span. A qualifier with a comment inside it should come out as Uncertain.